While the monitor runs between two ports, what happens on each side's line is lost. Breaks, modem-line changes and framing, parity or overrun errors on port A or port B do not reach the session's line events, so captures and pcapng exports show none of them. The traffic log also never mentions line errors during a monitor run, although the normal terminal window notes its own. I want each side's line events recorded in time order among that side's blocks. Line errors should be noted in the log the way the window notes them, with the port named.

Today TMonitorRun queues four kinds of arrival from the reader threads: a block, a note string, the outcome of the start, and an EMonitorEvent. Show drains them on the GUI thread. The monitor's sink set now has a line-event sink as well, and the reader side fills ST_LineEvent with Port set to MonitorA or MonitorB. So the run needs a fifth alternative in the Arrival variant and a lambda that queues it the same way as the others. Keeping line events in the same queue as blocks matters. Show handles arrivals in the order they were queued, so a side's events land in m_session.LineEvents() among that side's blocks. Capture and export depend on that ordering.

Recording is one part. Logging is the other. The window's own session counts errors with CInboundLoss and notes a burst once it has gone quiet. I want the monitor's note to read the same, with only the side added, as in "Line errors on port B: 1 framing". So I keep one CInboundLoss per side and feed it through AddLineErrors. I map Framing, Parity and Overrun onto CE_FRAME, CE_RXPARITY and CE_OVERRUN with the matching counter, taking event.Count, which LineErrorsSeen already sets to at least 1. Break and ModemLines are not loss, and the window's log shows neither, so they are only recorded, not counted. I could have written my own text for the note. Reusing TakeBurstNotes and inserting " on port A" or " on port B" before the first colon keeps the wording in one place.

Timing comes from a single-shot QTimer owned by the run, so it dies with the run. On each counted error I restart the timer with CInboundLoss::kQuietMs. If the timer was idle, I also record when the burst began. Once a burst is older than kLongestBurstMs I stop restarting the timer, so a continuous stream of errors still gets noted instead of being held back forever. A single timer for both sides is fine: when it fires, NoteLineErrors walks both sides and logs A before B. I connect the timeout with the run as context, so a run that has been deleted can never be reached through it.

Stop is the edge case that matters. Errors counted just before the user stops must not vanish with the run. So Stop calls NoteLineErrors after Take() has drained the queue, and NoteLineErrors stops the timer first so nothing fires twice. A side that has no notes pending produces nothing. If the colon is missing, the note is logged as it is rather than garbled.

Elsewhere, the port session's RecordLineErrors is rewritten to use the shared LineErrorsSeen, so both paths expand error bits into events identically. The monitor's reader gains its own line-watching state per side. TMonitorCommands needs the two new member declarations in its header. I add <QTimer> here.

A test should drive two fake RFC 2217 servers with capture to pcapng switched on. It should check that a break on A and a modem-state change on B each add exactly one kept line event, in order with the data around them. It should then check that a framing error reported by B's server produces the log line "Note :Line errors on port B: 1 framing". It should also check that the capture and the export carry those events on an interface of their own for each side, placed among that side's blocks.